When a process file size limit is in force and a program writes past it, the kernel sends SIGXFSZ, and the program ends at once. It gets no error report, no proper exit code, and a temporary file is left behind. Both programs that run through the shared machine runner should treat such a write as a full disk instead. That means "Runtime error 101 at …" and the disk write error exit code. A user should not need to trap the signal in the shell first.

Today the qvrconv test that fills the disk only works because the shell wrapper sets trap '' XFSZ before it lowers the limit. Without that, SIGXFSZ's default action kills the process, which exits with 153 and leaves the temporary file. The runner should ignore SIGXFSZ itself. The write() that crosses the limit then fails with EFBIG, and the DOS write path can probably map that to the same disk error it gives for a full disk. Handling it in the runner, rather than in each program's main, covers both programs at once. I still need to check that EFBIG is grouped with ENOSPC in the error mapping and ends up as kDiskWriteError.

For the test, I set RLIMIT_FSIZE to 4096 inside the test process. I create C:\BIG.DAT and write 8192 bytes through machine.dos.Write. The run should end with kDiskWriteError, and stderr should start with "Runtime error 101 at ". This doubles as a check that the signal no longer kills us: if it were still fatal, the test binary itself would die. I restore the saved limit before the expectations, so a failed check doesn't leave the cap on later tests. The qvrconv test loses its trap and now expects exit code 101 exactly.